The C3M2 test reads a HUD line's soldier names from the trace, but it insists that the line end right after " (island 3).\"". A timed HUD line's trace now goes on after its text with its seconds, so the check breaks. It should accept that trailing part and still test the same names.

Today `hudNames` finds the sign "C3M2: HUD \"<head> ", takes the line's newline as `end`, and demands that the line finish with the tail " (island 3).\"". For `alone` it also wants no comma between the sign and `end`. Once a timed line carries " for …" after its closing quote, the tail no longer sits at `end`. The comma check would also reach into that trailing part, which is not the names.

I'll search for the tail from just past the sign and call that spot `close`. It must come before `end`. Then either the tail ends exactly at the newline or " for" follows it straight away, which keeps a tail buried inside some other text from matching. The `alone` comma search stops at `close`, so only the names count. If the sign is missing, `end` stays npos and so does `close`, and the check fails cleanly. The test should still pass for both the plain and the timed form of the line.